When an imported statement names a different account number, the confirmation question currently gives way if Return is pressed without a real choice. It should count that as No, so that a stranger's statement is never imported by a passing keystroke.

Today RunSession asks whenever DifferingAccountNumbers is non-empty. It releases the busy cursor and calls ctx.prompter.ask with Buttons::YesNo, and it goes on only when the answer is Answer::Yes. The question itself is right. The trouble is the button set: with plain YesNo, Return probably activates Yes. That makes importing into the wrong account the outcome that takes the least effort. I want a button set whose default is No, so I'll use a YesNoDefaultNo variant. The prompter and its test fake probably both need to handle it, and that still needs checking. I leave the Answer::Yes comparison as it is, since any other answer already returns false.

For the test, I add a row with no queued answer. The fake then probably returns its default, here Cancel, and the row should store 0 transactions and make the import report failure. The existing Yes and No rows stay as they are.